The launcher window on Linux always shows a generic drawn emblem as its icon, so it does not match the application's real artwork. The window should use the launcher's own PNG icon, supplied by the caller when the window is created. If no icon is supplied, or the bytes cannot be read as a PNG, the window should still get the current plain emblem rather than no icon at all.

Right now createWindow calls makeIcon() and sets whatever pixbuf it returns with gtk_window_set_icon, then drops its reference. The caller has no way to pass in real artwork. I want WindowDescription to carry a pointer and a size for PNG bytes. runLauncher can then fill those from the embedded icon data (kEmbeddedIcon, kEmbeddedIconSize). I'll decode with a GdkPixbufLoader restricted to the "png" type, writing the whole buffer in one call. I'm not writing the bytes to a temporary file, because the data is already in memory.

There are a few edge cases. A null pointer or a zero size returns nullptr right away. If the write fails, I still have to close the loader before unreffing it. The loader owns its pixbuf, so I take my own ref before unreffing the loader. That keeps the existing single unref after set_icon correct for both paths. Any failure falls back to makeIcon(). A test should pin down three things: valid PNG bytes become the window icon, and both empty input and garbage input give the emblem without crashing or leaking.